On Windows, the CLI's progress and log output can show non-ASCII text garbled, such as file names or translated messages, because raw UTF-8 bytes go straight to the console. All CLI output should reach the terminal readable. Output sent to a file or pipe should stay unchanged.

Today `TCliHost::PrintLog` finishes the progress line through `Print`, runs the lines through `TerminalLines`, and `fwrite`s the bytes to stderr. `Print` does the same with `ProgressOut` when the text is non-empty and the stream is set. The batch report and the explain command write the same way with `fwrite`, `fputs` and `fprintf`. A console whose code page is not UTF-8 probably turns those bytes into mojibake. I am routing every write through one shared console helper declared in `cliconsole.h`. That keeps the host, batch and explain paths consistent. The alternative is patching each call site, or changing the console code page process-wide, which would also alter the user's console after we exit.

The early returns and the `fflush` calls stay as they are. The helper probably has to tell a real console from a redirected stream and pass bytes through untouched in the redirected case, so JSON on stdout stays byte-exact. That needs a look. A test should pin that writing to a plain file stream produces exactly the input bytes, including non-ASCII ones and empty-line handling.